A WHISPER_REDO equation that cannot be read, such as one naming an unknown variable, only fails once the redo runs, after the audio work is done. When the group asks for a redo, loading the configuration should refuse such equations at once, with the same exit and message.

Today loadcallconfig already refuses bad WHISPER_MODEL numbers and WHISPER_TRANSCRIBE options with their std::invalid_argument before any audio work. WHISPER_REDO equations are only judged when the redo evaluates them, so a typo like "$nope" costs a full transcription first. I want the same early refusal for them. It applies only when the group asks for a redo, as redo_gate decides, so a group with redo false stays harmless. The refusal should be code 9, or the std::invalid_argument for an equation that is not text. Only what the equation text alone decides can be judged here: the names of the call record, the turn and speaker context, and earlier equations. Anything that depends on the call's data waits for evaluation.

The header comment on loadcallconfig has to state this rule. Probably the real work goes in a check run against the validated group, using rules::eqcheck with the call record names. Tests should pin down three things. A redo group with "$broken: $nope" fails with code 9 and the exact "not recognized" message. The same group is accepted when no redo is asked for. For each context, eqcheck refuses exactly what eqcalculate refuses.